Some constants in this codebase use underscore-separated names such as Lines_Shown, Kind_Names and Bytes_Per_Line, while everything around them uses camel case. The naming should be made consistent so the code reads uniformly and new constants follow one clear convention. Behaviour must stay unchanged.

In this file the only odd name is the file-local constant Lines_Shown in the anonymous namespace. preFlightQuestion uses it to cap the problem lines it lists with problems.mid(0, Lines_Shown). When there are more problems than that, it uses it again to count the rest for the PreFlightMore message. Other places carry the same style: Kind_Names and Kind_Count in the findings description code, and MemoryGrid's Bytes_Per_Line, Label_Width, Cell_Width and Cell_Height. So I am renaming all of them to plain camel case, such as LinesShown, at the same time rather than file by file.

The rename is purely mechanical. The value 10, the strict greater-than comparison and the arithmetic all stay as they are. Because Lines_Shown has internal linkage, only its uses in this file need updating. The MemoryGrid constants are class members, so the header declaring them and every use of them has to change together. The same goes for KindCount, which is probably declared in a shared header. A build that compiles cleanly is the main check. A test of the truncation message would confirm the output is identical.